The report window test file does not match the project's formatting rules. One include is out of alphabetical order, and several lines run past the column limit: the row and column calculations in the printed-text scan, the chain of HTML entity replacements, the loop over the two detail-report members, and a couple of `QTest::newRow` data rows. I want the file to pass the formatter cleanly with no change in behaviour. That keeps formatting noise out of future reviews and lets a format check over the tree report nothing for this file.

The test currently includes `<QLineEdit>` ahead of `<QFontMetricsF>`, which breaks the sorted include block around it. A handful of statements are also longer than the configured column width. These include the `row` and `column` computations that map each `<word>` element's xMin/yMin to a character cell through `lineSpacing` and `charWidth`, the single-line `w.replace(...)` chain, the range-for over `&ReportSettings::paymentAllocationDetail` and `&ReportSettings::penaltyComputationDetail`, and the "accrual, no date" and "detail, 7/1/22" rows in the print-selection data function. The same tidy-up is probably going through the neighbouring sources, so this file should end up in whatever shape the formatter itself produces rather than in a hand-chosen layout.

I will move the include into its sorted position and wrap each long line the way the formatter does. The casts break after the `=`, the replace chain puts one `.replace` per line, the loop's braced initializer list moves to a continuation line, and the stream rows break either before the first `<<` or before the last operand. Shorter rows such as "nothing" and "rate table, no date" stay as they are, because they already fit. I am not reflowing anything that is already compliant, and I am not restructuring the code, for example by pulling the entity unescaping into a helper or listing the members in a named array. Either would mean touching logic in a commit that should be purely mechanical.

The only real risk in wrapping is changing meaning by accident. The entity replacements have to stay in the same order, with `&amp;` decoded last, so that text like `&amp;lt;` does not turn into `<`. The `std::lround`/`static_cast<size_t>` expressions must keep their exact parenthesisation so the subtraction of `origin` still happens before the division. The data rows must keep the same column order of boxes, date string, message and printed flag so that the `QFETCH` calls in `printSelectionChecks` still line up.

No new test is needed, because nothing behavioural changes. What has to hold is that the existing report window tests, including the printed-page grid comparison and the disabled-detail-box checks, still pass unchanged, and that running the formatter over the file afterwards produces no differences. If the formatter still wants something different, I should take its output rather than argue with it.